The documents test suite has accumulated duplication that makes it harder to read and maintain. Almost every test that needs the two-category sample document repeats the same two steps: write it into the work folder, then open it directly. Cancelling the New dialog is covered by its own test, which largely repeats what the "keeps its fields" test already sets up. The save-as name table is also laid out awkwardly. I want the suite tidied so that each behaviour is still checked, including both Escape and the Cancel button on the New dialog, but with less repetition.

In the current suite, saveWithoutRefreshWritesOldText, refreshRebuildsPreview, saveQuestion, newAndOpenAskFirst, noQuestionAfterClose, closeResetsTheDocument, typingMarksTheDocumentChanged and unreadableTemplateKeepsState all start the same way. Each wraps writeFile(work("two.aiml"), kTwoCategories) in QVERIFY and then calls m_form->openDocument on that same path. This is the same setup copied many times. I plan to move it into a private helper, openTwo, declared next to openThroughDialog. It writes the file, opens it, and returns whether the write succeeded, so each caller can keep a single QVERIFY(openTwo()) line. It still opens the document even if the write failed. That differs from the current order, where QVERIFY stops the test before opening, but the QVERIFY in the caller reports the failure right after anyway.

unreadableFileKeepsState needs some care. Today it writes two.aiml for every data row, and only the before == 2 row opens it. Moving the write into the helper means the other rows no longer create the file. I have to check that the rest of the test does not rely on two.aiml existing in the before == 0 or before == 1 rows. Since this test concerns an unreadable or folder target, the file is probably only needed when it gets opened. I still need to confirm that before committing to it.

newDialogCancelDoesNothing and newDialogKeepsItsFields overlap. The first presses cmdCancel once and then checks that path shows "(None)", that FileSaveItem is disabled, and that previewBytes is empty. The second already dismisses the dialog with Escape and checks the path is "(None)" before a final cmdOK. I can fold the Cancel case into the second test. The script becomes the Escape lambda, then press("cmdCancel"), then press("cmdOK"). A loop runs FileNew twice and makes the full set of "no document" checks after each one, so Escape now gets the save-item and preview checks it lacked. The seen list then has to hold three "frmNew" entries. The final checks still require the title "Bot" to survive both dismissals. That is the point of the original test, and it now also covers Cancel. With the test merged, I drop the separate slot declaration and its definition.

The saveAsNames_data rows currently chain newRow with string literals split across lines by the formatter. A small local lambda that takes name, typed and written and converts them with QString::fromUtf8 keeps each row on one readable line. The column types stay QString, and the four rows with their expected outputs stay exactly the same: "notes" to "notes.aiml", "notes.aiml" unchanged, "notes.AIML" to "notes.AIML.aiml", and "myaiml" unchanged.

I am keeping openThroughDialog separate from openTwo on purpose. Tests that use the direct open are not exercising the dialog. Routing them through the dialog would add a ModalScript expectation to each one and tie them to behaviour they are not about.

The checks to verify are these. The merged New-dialog test must fail if either Escape or Cancel leaves a document behind, meaning a path other than "(None)", an enabled save item, or a non-empty preview. It must also fail if the title field is cleared across dismissals. Every test that now calls openTwo should behave exactly as before.